The request panels in the search window re-read every bound field each time the register moves, even while the window is hidden. That work is wasted. A hidden panel should skip the reads, yet still show the current request's values as soon as it is shown again.

Right now RequestPanel::refresh walks all of m_bindings whenever it is called, provided there is a dataset. It sets each checkbox from the field's bool when recNo() is not negative, and unchecks it otherwise. It sets each line edit's text and scrolls it to the start. The panel is refreshed as the register moves, so a hidden search window still reads fields on every move. I could disconnect and reconnect the refresh calls from outside when the window hides and shows. Keeping the decision inside the panel is simpler, though, and it also covers sub-panels from addSubPanel.

So refresh marks itself stale and returns when !isVisible(). An override of showEvent calls the base class first and then refreshes if the panel is stale. The flag starts true, so a panel that has never been shown reads on its first show. isVisible() is false while any ancestor is hidden, which covers nested panels too. The header needs the protected override and the flag. A test should hide the window, move the register, check that the old value stays, and then check that the new value appears on show.